When a unit declares a short scan time but actually answers much later, the planned end of a run does not wait long enough for its reading of the last slot. That reading is lost and the last scan's cell is reported as not collected (未采集的扫描). The planned end should instead wait as long as the scan time the run has learned for that unit, so its last reading is kept and no missing cell is reported.

As I understand the loop now, when it decides how long to keep waiting past the last slot before ending, it relies on each unit's declared scan time from its expected value. A unit that declares 1000 ms but whose receive step takes 6000 ms is probably given up on at the planned end, even though the run has already seen it take that long on earlier slots. The audit trail then reports the last slot's cell as a missing scan, and the run loses a reading it could still have stored. The wait should be bounded by the larger of the declared and the learned scan time for each unit, not the declared one alone. Learning the time only late, or reporting the gap differently, would still drop the reading.

The test sets up two units that both declare 1000 ms, makes unit 1's Receive cost 6000 ms, and runs 30 with interval 2. It checks that the scan count equals AcquisitionLoop::scanCount(30, 2), and that the last scan is slot 15 with both units answered. It also checks that no audit line mentions 未采集的扫描, and prints the audits if that check fails. The change in the loop itself also needs a look: where the learned scan time is kept and whether it is updated from every answer.